When a history log contains nonsense from a device, such as a pH in the hundreds, the history window's pH scale uses far too many label steps and becomes unreadable. Such a reading also does not survive reading intact. I want the scale to fit whatever range is shown with four to ten round steps, and I want an absurd reading kept as a large value that the summary can hold.

layoutFor picks the smallest step from a fixed list, running from 0.05 up to 5.0, that labels the range in ten steps or fewer. The final step is accepted whatever the count, because the "too many" check only skips steps below 5. For a steady or ordinary range this works. But any 12 bytes make a frame, so a log can hold a pH up to 32767 hundredths once it is clamped. At step 5 that range gives dozens of steps. I will extend the list with 10, 20, 50 and 100 and keep only the largest step as the catch-all. At step 50, 0 to 327.67 comes to seven steps.

On the reading side, parseHundredths allows one more whole digit. It then clamps whole*100+frac to 32767 before the cast to qint16, so the value cannot wrap to a wrong number. The reader test feeds 167772 and expects 32767. The new scale test covers a flat 7.00, a narrow swing, 0 to 14 and 0 to 32767. It checks that the step count stays between four and ten, that the shown range covers lo and hi, and that y puts a higher pH above a lower one. For the flat case the two values are equal, so the y check allows them to land on the same pixel.